The GUI's windows have no program icon today. Under Linux desktops the taskbar, window switcher and title bars show a generic placeholder, and under Wayland the compositor cannot tie the running windows to the installed desktop entry. The program should show its own icon everywhere it appears, and its windows should be grouped with its launcher entry.

Right now the TApplication constructor builds the QApplication only when a display is found and turns off quit-on-last-window-closed, and that is all. Nothing sets a window icon, so every window falls back to the platform default. Nothing names a desktop file either, and Wayland shells use that name as the app id to match windows to the entry and take its icon from there. The fix belongs in the same branch, right after the QApplication is created. I call QGuiApplication::setDesktopFileName with the entry's id and set an application-wide icon with QApplication::setWindowIcon. Setting the icon per window would miss dialogs and any window added later.

I keep the id in a single constant because it names both the .desktop file and the icon files, so the two cannot drift apart. The icon is put together from several PNG sizes in the Qt resources, 16 up to 256, so Qt can pick a sharp image at each size it draws. Those PNGs and the resource registration in sf_gui_qt still need to exist. If a size is missing, Qt scales the nearest size that exists to draw it. The headless path must stay untouched. A test should check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null and offers the listed sizes.